The Draw3D tests are harder to read and to debug than they should be. A single colour is checked as a run of separate assertions, one channel at a time, so a wrong colour shows up as several unrelated failures rather than one clear mismatch. Each section also opens with a three-line banner of equals signs, which adds noise between tests. I want each colour, level or attribute group checked in one assertion whose failure shows expected and actual side by side. Section headers should be short and match the style used in the world tests. No test should check anything different from today.

Today a vertex colour is checked field by field. For example, the ambient lighting case stores a RecVertex in v and then runs three separate EXPECT_EQ calls on v.r, v.g and v.b, each wrapped in Word() because levels and colours come out of the pipeline shifted left by 16. The near-plane crossing test does the same for x, y, u, v, r and level. The fog test checks three level fields one after another. When one of these breaks, gtest reports only the channel that differs, and I have to piece the colour back together myself. The sections are also divided by heavy three-line banners, which the world tests are dropping for a one-line "// ----" header.

My plan is two small static helpers next to Word. The first takes a list of plain values and shifts each one. The second pulls r, g and b out of a RecVertex as a vector. With those, each group becomes a single EXPECT_EQ between two vectors. gtest prints both vectors on a mismatch, so a wrong colour reads as one line. I considered giving RecVertex an operator== and comparing whole vertices. That would drag in screen coordinates, w, z and the specular fields that these cases don't mean to pin down, and it would put test-only operators on the recorder type. A std::tuple would also work, but vectors of one element type are shorter to write and print cleanly. For mixed groups, such as r with level, or r with sr and sg in the glow case, I'll build the actual vector inline from the named fields.

A few details need care. Word(0) is 0, so an expected component that was previously a bare 0 can go into the same shifted list without changing the check. The float group in the crossing test (x, y, u, v) compared exactly before, and comparing std::vector<float> is still exact equality, so nothing gets looser. The inline braced lists will only compile without narrowing errors if the fields are int32_t and float. Since Word returns int32_t and the old comparisons mixed freely, that is probably the case, but the compiler will confirm it.

Some explanatory messages hang off the assertions, such as the one about the ambient's largest component and the falloff arithmetic for the point light. These stay attached with <<, which works on the vector comparison just as before. Where a test reused a local v across several lights, I'll call Lit or lit directly inside the assertion. In the local-lights test the RecVertex declaration then only appears at the glow case, where three of its fields are read.

Single-field checks such as Lit(half).r against one value stay as they are. Wrapping a lone value in a vector would add nothing. The banner replacements are purely comments: Clipping, Classification, Lighting, Fog, the sorting/frames/pools section, Textures, the short-cuts section and the viewport-edges section. The world test files are getting the same header style and similar grouping of repeated field checks, so the suites stay consistent.

Nothing here changes Draw3D, and what is asserted changes only in the point-light case, which now also checks that b is 0. The measure of success is that every expected value and every field compared stays the same, only grouped. Every existing case should pass unchanged. If I temporarily break one expectation in a grouped check, the failure should show the full expected and actual vectors together.